The folder-lookup utility is still called SpecialFolder, and the name now differs from what the project wants for it: KnownFolder, including its header under platform/io. Every caller, including the app test fixture that redirects application-data paths, should use the new name consistently so the build stays coherent.

Right now the test fixture's SetUp points the application-data location at a fresh temp directory through pf::SpecialFolder::setApplicationDataPath. TearDown resets it to an empty string, which lets the override fall back to the real lookup. The class is being renamed to KnownFolder, and its header moves to platform/io/KnownFolder.h. Once that happens, the old include and qualified calls no longer compile. This is a pure rename. The ApplicationData, Resources, Temporary and ApplicationFolder lookups and the override setters keep their behaviour, so I am not adding a compatibility alias or forwarding header that would leave two names in use.

In this file I need to swap the include and the two setApplicationDataPath calls. Other places need the same edit: the preferences and startup tests, the tournament query fixture that also sets the resources path, and the data-start benchmark. I should probably grep for any remaining SpecialFolder references in the build files too. The existing tests already show whether the override still works, because they check that data lands under the temp base.